Right now the updater's entry point only opens the attached archive and exits: 0 on success, 2 if it can't open it, 3 on an exception. There is no window where a user can watch or drive the update. There is also no way to run it unattended, for example from a deployment script. The updater should show its normal window when started plainly. On request it should run silently, without any dialogs, or unpack the archive. It should print usage help, and it should return meaningful exit codes so that scripts can tell success, failure and a bad command line apart.

Today WinMain ignores its arguments entirely. It builds a TArchive, calls openAttached, and maps the result to 0 or 2. Any std::exception becomes a plain "Update" message box and exit code 3. Nothing parses the command line, nothing shows a UI, and no caller can ask for silent behaviour. The real update logic now sits behind UpdateSession. The TForm1 window and the RunSilent/RunUnpack helpers wrap that session, so the entry point has to choose which one to drive.

My plan is to split the raw command line with SplitCommandLine and hand the result to ParseLaunchOptions, then dispatch on LaunchMode. Help mode, or a parse failure, shows UsageText in a message box. On failure the parser's error goes first. The box is titled with the executable's file name minus its extension, which I compute from GetModuleFileNameA, because OwnExePath is probably not usable before InitSystemPaths runs.

There is one edge case. If parsing fails but the arguments contain /S or -S, a message box would block an unattended caller. In that case I return kExitBadCommandLine without showing anything. Silent and Unpack modes get InitSystemPaths and InitRegistryNames and then return RunSilent's or RunUnpack's result directly. These modes skip OLE because no window is involved. Window mode initialises OLE first, then the paths and registry names, runs TForm1, and uninitialises OLE afterwards. The catch handler keeps the "Update" message box, now with an error icon, and returns kExitError in place of the bare 3.

I would rather drive everything from the parsed mode than add separate code paths, since ParseLaunchOptions owns the rules. Tests should pin down several things. Help exits with kExitSucceeded. A bad command line exits with kExitBadCommandLine, and with no box if /S was present. Silent mode never creates a window. Silent mode also propagates RunSilent's codes, for example kExitNotLoadable for a damaged archive.